The multi-process save tests prove less than they appear to. The "two writers set distinct keys at once" test has each process write a single burst of keys after a shared start signal. The "a saver gets its turn while others save non-stop" test has each child overwrite one key, and it never checks whether those concurrent saves undid each other. I want one test where two processes save continuously, each to its own keys. It should show that a third process still gets its turn, and that afterwards every key holds the newest value its writer saved.

Today the file has two separate tests. `set_keys` waits for a "go" file, then sets `kKeysPerWriter` keys of [Writers], one save per key. The parent starts two of these children together, makes its own save, and counts lost keys in memory and in the file. `save_non_stop` sets a single key of [Busy] over and over until a "stop" file appears. The parent waits until `"A"=` and `"B"=` show up in user.cfg, then makes five saves with a 3-second lock timeout, expects each to succeed, and checks that `Parent` reads 5 after a reload. Nothing checks what the children's saves did to each other.

That gap is the real weakness. A save that merges badly, reading the file before another process's save lands and then writing back stale values, would not show in the non-stop test, because each child only ever rewrites its own single key. The distinct-keys test does cover merging, but only within a short window, so it can easily pass by luck. I want the continuous contention and the merge check in the same test. That lets me remove `set_keys` and its test rather than keep two weaker versions.

In the new child, the n-th save sets key `<prefix><n % kKeys>` of [Busy] to n, and the loop runs until the stop file exists. Afterwards it prints n, which is the number of saves it made, flushes stdout, and returns the last save's status. Rotating through 200 keys means every save after the first 200 changes a value that some earlier save also wrote. So a save that undoes another's leaves an old value behind. The parent can compute exactly what each key must hold. For key k with `saves` total, the last n below `saves` with n % kKeys == k is `k + (saves - 1 - k) / kKeys * kKeys`. This applies only when k < saves. If a child made fewer than 200 saves, the higher keys were never written and must be skipped.

The parent reads each child's line with `ReadLine` using a 60-second timeout, then waits for the child. It parses the number with `atol`, so I need `<cstdlib>`. The startup wait now looks for `"A0"=` and `"B0"=`, since the bare `"A"` and `"B"` keys no longer exist. The constant becomes `kKeys`, since the keys no longer belong to one-shot writers. One edge case: a failed save in the middle is probably carried by the next one. The child's exit code reflects only its last save, so a final failure shows up as a nonzero Wait, and an earlier failure that the next save carries shows up nowhere.

Separately, reading the last save's outcome is spelled differently across the test files. Some call `Config_GetLastSaveStatus` with output buffers, and others use `GetConfigMgr()->LastSave(layer)->ok/reason`. I'm routing all of them through `storetest::SaveOutcome(layer)`, which returns "ok" or the failure reason. That way `LastSaveResult` becomes one line, and the parent's five turn-taking saves compare against "ok" and still show the reason in the failure message when a save fails. The neighbouring change-set and save test files move to the same helper and shed coverage that now lives elsewhere. Their headers need updating so they don't claim checks they no longer make.

The test should pin down three things. The parent's five saves all succeed while both children are saving. `Parent` reads 5 after a reload. Every key A0..A199 and B0..B199 that its child reached holds exactly the value that child's last save to it wrote. Each failure should name the key involved.